Asking for a temporary file under a location with a prefix that has no final name, such as "", ".", "..", "t/" or "t/..", puts the counter on some other name, even the root's own, and creates files beside the root. Such prefixes should fail with a clear error and create nothing.

Right now the location form of `Win32FileManager::MakeTemporary` resolves the prefix with `ResolveText` and hands the full path to the path-only overload, which appends the counter. If the prefix has no last name (empty, a trailing separator, "." or ".."), the resolved path ends in a directory. The counter then lands on that directory's name, so "" or ".." under the data root gives something like "root.0" next to the root. I can't catch this after resolving, because the resolved path does end in a real name, just not the caller's. So I check the caller's prefix first: walk back from the end to the last separator, using `sys::is_separator` so that both slash styles count. The name after it must be non-empty and must be neither "." nor "..". If it fails, I set the error "Invalid temporary filename prefix" and return nullptr before resolving.

A ".." in the middle, as in "t/../x", stays allowed, since the last name is "x" and the returned name keeps the caller's text. The test must cover each bad prefix, with both separators. For each, it must check the null result and the exact error text, and that no "root.0" or "root/t.0" appears and "root/t" stays empty. It must also check that "t/../x" yields "t/../x.0". The test also calls a five-argument form with an empty suffix and expects the same error. That overload probably needs its own check, which still needs a look.